The header-analyser fuzz target covers each analyser and the HD DVD subpicture path into PGS. It never touches the closed-caption extraction for MPEG video streams, so nothing runs that parser under the sanitizers on hostile input. The caption path takes user data that arrives across several packets, with only some of them timed, and it needs the same coverage. The fuzzer should feed arbitrary bytes through it the way a real stream would.

At present the fuzzer reads a selector from data[0] modulo 9 and a `before` offset from data[1] modulo 8. The offset is capped at size − 2, and the payload sits in a block so that it ends exactly at the block's end. Each selector value calls one analyser. The default branch splits the payload into packets of `before` + 1 KiB and makes an HD DVD subpicture stream into PGS. The caption code goes through captionWords. It checks for 'GA94' followed by 0x03 and then reads cc pairs at fixed offsets from the data. None of this is reached today. I'm widening the selector to modulo 10 and giving the new value 9 its own case, so every existing selector keeps its path. Value 8 still falls through to the subpicture default.

For the new case I follow the subpicture branch's packet shape, so that user data gets split across packet boundaries. That split is probably where the parser is most fragile. I cut the payload into slices of `before` + 1024 bytes; the last slice takes whatever remains, up to that length. Every third packet, counted from the first, gets a timestamp of 3003 × n, which is one frame at 29.97 fps in 90 kHz ticks, and the others get none. This exercises the code that carries timing across untimed packets. I construct VideoCaptions with true, then call finish() so that anything still held gets flushed. What I want the fuzzer to hold to is no reads past a slice. That matters most for the 7-byte header check and the 3k-indexed pair reads near the end of a packet. In the caption source I'm only reformatting, with no change in behaviour.